When a movie in the movies list can't be played, nothing happens. This happens when the player can't be made for its file, or when the file fails to decode and stops at once. The user gets no explanation. The window should say which file could not be played, so the user knows why nothing is playing.

Right now, doPlay in MovieListController returns quietly when the player factory gives no MoviePlayer for the item's URL. A movie that fails to decode ends straight away, and movieDidStop just calls stop(). The user sees playback not start, or start and end at once, with no reason given. The shared list base is getting a way to report an unplayable item through a notification, along with a cannotPlayName the window can read. The movies controller only has to call reportCannotPlay at its two failure points.

In doPlay I call reportCannotPlay only when there is an item and no player could be made. No item means there is nothing to name. In movieDidStop I check that _mv and its movie exist, that movie()->failed() is true, and that movieAt(_playingIndex) gives an item, and only then report. The check comes before stop(), which probably releases the player, so it has to read the failure state first. A movie that ends normally must not report anything. A test should pin down three things: the notification fires when the factory returns null, it fires when a failed movie stops, and it stays silent when a movie ends normally.